The codebase formatting is inconsistent. Some statements run past the column limit. Short functions and if/else branches are squeezed onto single lines. Access specifiers and brace initializers are spaced unevenly. Mixed styles make the code harder to read and produce noisy diffs, so every file should follow one formatting style.

In this file, the lambda assigned to srv.chiedi_salvataggio builds its prompt on one long line. The line picks between "Salvare l'attrezzatura?" and "Save changes to Equipment?" based on lingua_corrente, and together with the declaration of testo it runs past the line width the rest of the code keeps to. The other files have the same kind of drift, with one-line function bodies, one-line if/else branches, and long push_back calls. That points to a whole-project reformat to one style, not hand edits here and there. So in this spot I only break the assignment after the equals sign and leave the ternary intact.

Behaviour must not change. The prompt text, the "Message" caption, the choice between Buttons::yes_no and yes_no_cancel via solo_si_no, and the mapping of answers to risposta_salvataggio all stay exactly as they are. The existing tests already check the question text "Save changes to Equipment?" and that only Yes and No appear while closing. They should pass unchanged, and no new test is needed.